The music stream tests each carry their own scratch-file plumbing: a per-process temp folder built from the process id, a byte writer, and an ifstream read of the disk driver's output. The other sound and asset tests carry near-copies of the same code. Remove this duplication so that all of them share one way to write and read test files. The music tests should also check only what they alone can: the soundfont setting, the single open stream, and the heard tune. Behaviour that other tests already cover, or only a real end-to-end run proves, should not be asserted here.

Right now this test file defines TestDir, which makes a folder under testing::TempDir() named after getpid(), and WriteBytes, which writes a vector through an ofstream. The soundfont test writes a three-byte font.sf2 into that folder and points SDL_SOUNDFONTS at it, and at a missing sibling. The tune test writes organ.mid, removes any earlier heard.raw, sends the disk audio driver to it, and reads it back with istreambuf_iterator into a vector<char>. That is why the file pulls in unistd.h, cstdlib, filesystem, fstream and iterator. The asset and sound bank tests have their own FreshDir and ReadFile helpers that do nearly the same work.

I want all of these to use the shared soundtest helpers in the test support code. Here that means WriteTestFile(subdir, name, &bytes), which returns the path it wrote, and ReadTestFile(path), which returns a vector of uint8_t. I derive the other paths from the one that comes back. The missing font becomes font + ".missing", and the heard output becomes tune + ".raw", so both sit next to a file the helper placed. That keeps them in a per-test location without my building a directory by hand. I drop the explicit std::filesystem::remove of the heard file. I should confirm that the helper's folder is fresh, or that the disk driver truncates its output, so a stale file cannot make the later sample analysis pass. ReadTestFile returning uint8_t in place of char does not matter, because the samples are copied out with memcpy by byte count.

I am also trimming two groups of assertions. The first is the block that clears SDL_SOUNDFONTS and checks that FindSoundFonts returns either nothing or a regular file. It depends on what the machine has installed and proves little. The tune test already needs an installed soundfont, and its failure message says to install timgm6mb-soundfont, so I leave a comment saying the installed fonts are checked by the music being heard end to end. The second is the check that Play on a nonexistent tune returns false and leaves MusicPlaying false. I expect that is covered closer to the stream's own code, but I still need to check before I rely on that. Without these checks the file needs no std::filesystem at all.

Some things stay as they are. The loop over settings (the font alone, a colon- and semicolon-separated list with missing entries, and only the missing path) still expects FindSoundFonts to return just the file that exists, or an empty string. The dummy-driver check that MusicStream::Open returns nullptr is unchanged. So is the rule of one stream at a time. In the tune test, the organ note, OneNoteTune(19, 69, 16, 16), is still played, the frame counter still has to advance by at least 44100 / 2, and the mix analysis still runs on the file the disk driver wrote.

Some edge cases need care. The missing-font path has to stay absent, and appending ".missing" to a path the helper just wrote should give that, provided the helper leaves nothing else in its folder. The environment variable values come from c_str() of strings that live for the whole loop iteration or test, so the ScopedEnv pointers stay valid.

Beyond this file, the support header has to declare WriteTestFile, ReadTestFile and TestDir in the soundtest namespace. This file reaches them through its existing includes, and the music and asset tests take the same helpers, as they already do in the companion changes. The tests should still pin down three things: the setting's filtering and precedence, the refusal to open a second stream, and an audible, in-tune organ note in the file the disk driver writes.